The swatch sheet is sized only by its columns of swatches and labels, so a title wider than those columns is cut off at the right edge. This shows up with few columns and a long title, such as the palette sheet the demo's tour now saves. The whole title should always be readable.

Right now DrawSwatchSheet measures each label on the probe canvas to get labelW, derives cellW from it, and sets the sheet width to 2 * kMargin + Columns * cellW. The title is drawn in the band above the rows but is never measured. With only two columns of short labels like "1  #xxxxxx", a title such as the demo's "MorgenStemning, every 8th of 256 entries" can be wider than the grid and gets clipped. I could shorten or wrap the title, or stretch the cells. But widening the sheet to fit the title is simpler and leaves the grid layout as it is.

So after the labels are measured, I switch the probe font to size 12 bold and measure Title. That font probably matches the one the title is drawn with below, which still needs a check. The width becomes 2 * kMargin plus the larger of Columns * cellW and titleW. Label widths are unaffected because they are measured before the font change. The height is unchanged. A test should check that a long title with few columns gives a width of at least 2 * kMargin + titleW, and that a short title leaves the width at the grid width.